The simulator class carries a long flat list of loose member variables for the rotor state (current speed, final speed, acceleration duration), zone loading (on/off and lamella width), and similar settings. Every solver path and helper file reads them one by one. That makes the class hard to follow and easy to get out of sync. The rotor and zone-loading state should be reached as coherent groups wherever they are used, including in the cosolute and local-solvent code in this file. Simulation results should stay the same.

At present the cosolute code in this file reads loose members. InitLocalSolventFactors falls back to finalRpm_ when no solvent speed is given. LammInitLoading passes rpm_ and, when zoneLoading_ is set, lamellaWidth_ to cosolute_.Init. LammTimeStep starts from rpm_. During a schedule, or a linear ramp while stepStart < accelDuration_, it calls RotorOmegaInStep to get the mean speed for the step, then restores rpm_ and accelerating_ so that the species' own rotor state is left as the step found it. The same flat fields are used in the static-grid solver, the non-ideal solver and the concentration-dependent path. I want them grouped: rotor speed, final speed and acceleration duration go into a rotor_ aggregate, and the zone flag and lamella width go into zone_.

This rename has to land everywhere at once. The other solver files change in step: BuildStaticMatrices, StepStaticGrid, AcceptStep and TimeLoop, plus conditions_, scans_, detection_ and timed_.on in those files. A partly applied rename would not compile. I keep the logic untouched. The save-and-restore around RotorOmegaInStep stays, only retargeted to rotor_.rpm, because that call probably writes the current speed as a side effect. If the restore is missed, the cosolute step would silently change the species' rpm. The conditions are unchanged: the solventRpm_ > 0 fallback still applies, the lamella width is still passed only when zone loading is on, and the ramp window is still read as stepStart < rotor_.accelDuration.

Because the behaviour should be identical, the existing regression runs are the check. I would cover a ramped run with a cosolute, a scheduled run, and a zone-loading run with a cosolute, and confirm the concentration profiles and the cosolute refusal messages match the results from before the change.